The per-file cost benchmark misrepresents a real run. Each timed compression overwrites an output file that already exists from the previous iteration, but a real run into an output folder writes a new file every time. The measurement should time fresh writes so the reported per-file overhead matches real batch use.

In perfile, the loop times spawncpu with "--version" and then a compression of tiny into dir.path() with "-q --overwrite". After the first iteration the output file is already there, so every later run goes down the overwrite path and not the create path. The in-process variant that calls two_readfile, six_allparamset and dooptimize on out has the same issue, because it rewrites out each time. Both numbers then measure something a normal batch into an empty output folder never does. Overwrite handling and existing-file checks may cost differently from creating a file, so the figure is probably skewed.

I would rather delete the output before each run than point every iteration at a unique name, since a unique name changes the path length and leaves files piling up in the scratch dir. So I build the expected name once with dir.file("tiny_compressed.swf") and call std::remove on it each iteration. I also drop "--overwrite", because with no file there it is not needed, and leaving it out matches a plain user invocation. If removal fails, for example because no file exists yet, that is harmless. I still need to check that the output name really is tiny_compressed.swf, because if it differs the removal silently does nothing. The in-process lambda gets a remove of out before dooptimize. The in-process timing probably includes the remove, but that cost is tiny.